The summary panel in the main window shows values such as the elapsed time, and these change every second. Each value is a word-wrapping label, and a word-wrapping label makes its whole window lay itself out again whenever its text changes. So every tick relayouts the main window even when the new text fills the same number of lines. I want a tick that only changes the text to repaint that label and nothing else. A value that needs more lines should still make its row taller without moving the filter box beside it, and the row should shrink again when the text gets shorter.

Today SummaryPanel::add_line creates a plain QLabel for each value. It gives the label a height-for-width, Ignored/Preferred size policy, turns on word wrap and adds it straight to the grid layout. show_text compares the new text with the current one, and on a difference sets the text and the tool-tip. When the text changes, the wrapping label posts a LayoutRequest to its parent. Since the label is a direct child of the panel, that request reaches the panel's layout, which passes it up, and the window lays itself out again every second.

My fix is to put each value label inside a small box widget that has no layout of its own. The label's LayoutRequest then stops at the box. The box measures the label's heightForWidth at its current width and calls updateGeometry only when that height differs from the last one it measured, or the width changed, or the box is not visible yet. The box forwards sizeHint, minimumSizeHint and heightForWidth to the label and copies the label's size policy onto itself, so the grid treats it as the label. I prefer this to subclassing QLabel and overriding its event handling. The request comes from QLabel internals, and a parent without a layout is the cleaner place to absorb it.

One edge case matters. A layout caches the heights it gets per width, so at a width it has used before it may hand out a height measured for an older text. In resizeEvent the box checks whether the height it was given matches what the label needs. If not, it calls updateGeometry once for that pair of width and needed height, which avoids a loop. show_text becomes a call to the box's set_text on the label's parent widget, and the text and tool-tip handling moves into the box.

The test should install an application event filter that records LayoutRequest events on widgets that own a layout. It should tick once and check that the time text changed while nothing was recorded. Then it should show a text that wraps onto more lines and check four things: a relayout happened, the label grew to at least its heightForWidth, the tool-tip equals the text, and the filter box's geometry is unchanged. Finally, a one-line text should bring the height back to what it was.